Today a docking drag (DragKind dkDock) that is dropped where no dock site offers itself does nothing: the control stays where it was, and the docs say plainly that nothing floats. A user dragging a docked panel or form out into empty space expects it to tear off. We want such a drop to float the control, but only when its current site lets it go. A form should become a window of its own at the drop rectangle. Any other control should end up in a small floating form of its own at that spot.

Right now the drag session marks the dock object as floating when there is no drag target. Without a target, though, nobody accepts the drop, so it ends as "end dock nil" and the control keeps its place. The control side has no handler for a float request either. I'll have DragDone treat the floating case as accepted without asking a target. It still goes through CheckUndock, so a site that refuses keeps the control. It then sends CM_FLOAT to the control, and the control gets a CMFloat handler.

In CMFloat, the form case is simple. Calling Dock(nullptr, rect) takes the form out of its site with the rect in screen coordinates, and UpdateControlState is probably what lets a visible form show again now that its window was destroyed. For an ordinary control I could reparent it directly, but building a TFloatingDockForm and making it the drag target is cleaner. The drop that DragDone sends next then docks the control through the normal path, with DoDock, the events and the undock bookkeeping, just like any site. DragDone has to recompute targetPos in the new host's client coordinates. The host's client area should sit exactly on the dock rect, so I size the client first, then offset the frame by the gap between the client origin and the window rect. The form is owned by Application, and my reading is that it goes away once the control leaves it; I still need to check that.

Tests need to pin down a few cases. A drop over empty space from the form and from a site both produce one floating form whose client origin matches the drop. A site that refuses, asked with "undock to nil", keeps the control. Refusal cases must no longer count "no site there" as a refusal.